Choosing a window's font opens a Qt font dialog directly, outside the prompter that every other dialog goes through. Scripted tests cannot answer it, and work without dialogs would still pop one up. The font dialog should go through the prompter: titled with the font's name, opened on the current font, and cancelled in dialog-free work. Field dialogs also need a line of text above a field, such as "até" between the two ends of a range.

Today the free function askFont in the toolkit's font code takes a parent widget, a title and the current FontSetting. It calls QFontDialog::getFont and turns the result into a setting whose extra value is the point size in tenths, with the colour left as it was. TTextWin::chooseFont calls it with this as the parent, and other windows probably do the same. A ScriptedPrompter cannot intercept that call, and a DialogFreePrompter cannot cancel it. I'm moving the question onto Prompter as a pure virtual askFont that takes a FontRequest with a title and the current FontSetting. That is why the header now includes window_settings.h. DialogFreePrompter returns nothing, the same as its other dialogs. GuiPrompter runs a TFontDlg through runInput, which opens it on the current face, size, effects and colour. The old function and its QFontDialog include go away, and callers switch to prompter_.askFont.

In the same header, Field gets an `above` string. It defaults to empty, so existing {label, text} initialisers keep compiling. I still need to check that the field dialog actually draws it. ScriptedPrompter gets a Font kind, an expectFont step and a lastFont accessor. Tests should pin down that chooseFont asks with the expected title and the window's current font, applies the answer, and leaves the font untouched when the dialog is cancelled.